On a 1,280-pixel screen, an invoice of large figures shows every line column whole while it is viewed and while it is being changed. After an edit, though, the wider figures can leave a column cut off. Every column should still show whole once an edit is done, so the figures read correctly.

The test linesShowWholeWithGroupedQuantities already checks showsWhole after opening the card and after clicking Modify. It then edits the quantity so that iOriMoneyB becomes 3,900,000.00. Nothing checks the layout after that edit, so columns can probably stay at their old widths and clip the new, wider figures. The fix probably belongs in how the grid sizes its columns when a value changes, and that code still needs a look. It has to refit the columns after an edit, not only when the voucher loads or enters Modify.

In the test I resize the card to 800 wide before focusing the grid and editing. That makes the card wide enough that the edit's wider figures come into view. After the edit I call showsWhole again. That pins down that the quantity and amount columns fit their new grouped values while the stored quantity stays 1500.00. I also update the comment above the test to say the columns show whole after an edit.